Two problems turn up when songs are opened and saved. First, a song with a key change to C major has nothing to write that change as, so it cannot be saved and read back as a key change. Second, a file can tie two tones of different pitches, for example C flat 6 to C sharp 6 over a barline. A tie holds one pitch, so such a tie should not be made. Today the song opens without a word about this. A wrong tie should be left out on load, and the user should be told which bars lost one.

On load, `completeOpenedDocument` sets the plug-in font name and truncates data by time signature. It then calls `document->completeTie()`, which turns each tone's `needCreateTie` mark into a real `Tie`, and finally processes pending changes. Nothing checks the pitches at either end of a tie. Nothing reports a mark that found no partner either. Separately, the key word table runs from `key-sharp1` to `key-flat7` and has no entry for C major, so a bar that changes key to C major has no word to be written as. I add `{0x20E, "key-natural"}` to `kKeyWords`. A file that never uses that word reads exactly as before. The writer and the `TOVSymbolKeyNatural` handling probably need a look so the word is actually written for such a bar.

For the ties, the trouble is that making a tie clears its mark. So before calling `completeTie` I walk `allBarsInWalkOrder()`, down through notes, units and tones, and collect every tone with `needCreateTie()`. After `completeTie` I process pending changes once. That way each tone's `midiNumber()` reflects how the song reads it once tied, since a tie can carry an accidental over the barline. Comparing pitches before that point would judge against the wrong values.

Then, for each marked tone, there are two cases. If `tieRight()` is whole and the right tone's midi number differs, I call `removeTieRight()` and count the tone as left out. If no tie was made, the mark found no tone of its pitch after it. That is the same fault in the file when there was something to tie to. I find the next unit, falling back to the first unit of `nextContinuousNote()`. I count the tone only when that unit exists and holds tones, and the tone is not a slash. A mark on the song's last tone, before a rest, or on a slash tone stays quiet.

I could instead teach `completeTie` itself to refuse mismatched pitches. But pitches are only settled after the pending changes run. `completeTie` probably serves other callers too, where a report would make no sense. Keeping the check in the parser also lets it speak to the user.

The report goes into `loadNotices_`, so `completeOpenedDocument` can no longer be const. Its declaration has to change with it. I gather bar numbers with no duplicates, sort them, and show them one-based. The text is "A tie in bar N … was left out." for one bar and "Ties in bars N, M … were left out." for several. The final `processPendingChanges` stays after this, so the removals settle before the document is used.

Tests should pin down several things. A tie from C flat 6 to C sharp 6 over a barline, saved and reloaded through `completeOpenedDocument`, must come back untied with exactly the notice "A tie in bar 1 joined tones of different pitches and was left out.". Ties that are made again must leave `loadNotices()` empty. A key change to C major after a three-sharp bar must read as `TOVSymbolKeyNatural`, write `<key type="key-natural"/>`, and read back the same. A transposition that lands a key change on C major should keep it as a drawn key change, and undo should restore it.